Several main-window tests place a water source, and each one spells out in full how to answer the source-parameters dialog: cast the widget to the dialog, check it, fill in pressure and capacity, and accept. The same block appears in four tests and differs only in the two numbers. This makes the tests long and hard to scan, and any change to how that dialog is answered has to be made in four places. Answering the dialog should take a single line per test that states only the pressure and capacity wanted, and the tests should behave exactly as they do now.

Today every test that places a water source calls answerNextDialog with a lambda of its own. That lambda casts the widget to CDlgSourceParams with qobject_cast, runs QVERIFY on the result, sets pressureEdit and capacityEdit to fixed strings, and calls accept. The copies live in the test that checks the palette buttons, in rotaryNozzlesAndRadiusReduction, in the test that draws an area and places a source, a valve box and a controller, and in reducedRadiusAndEuroSignReopen. The only differences between them are the values: "3"/"2", "3"/"5", "3.5"/"4" and "3"/"4". The file already has small helpers of exactly this kind, such as answerScale and typeFileName, so the clear fix is one more free function beside them that takes the pressure and capacity as QStrings.

The helper has to capture both strings by value in the lambda it hands to answerNextDialog, because the dialog opens later, after the helper has returned, when the palette button is clicked and the plan is clicked. That matches how answerScale captures its argument. Passing strings and not numbers keeps the text typed into the edits character for character the same, "3.5" included, so whatever the dialog parses stays unchanged. QVERIFY inside a lambda returns only from the lambda and not from the test function. That is how the code behaves now, so the helper changes nothing there.

I thought about a helper that also clicks button 1011 and the plan point. The tests differ in what they do around the placement, though: one checks hasWaterSource right after and then places a second source that should not ask for parameters, while another goes straight on to the nozzle rows. A helper that only answers the dialog matches the existing answerScale pattern and keeps each test's steps visible. I place it right after answerScale, above typeFileName.

No test checks the helper itself. Each call site must register the answer before the button click, the same point at which the inline lambda was registered, so the order of events stays the same. The four tests should go on passing unchanged, including the hasWaterSource check of 1 after the first placement. This fits the wider cleanup now going on in the placement code, where repeated symbol construction is also being folded together. It brings no change in behaviour.